Saving a managed object context copies data it no longer needs. When a push to the parent finishes, the inserted, updated and deleted arrays are built only to post the did-save notification, yet each one is copied again into the notification's dictionary. When a pushed insert is accepted, the record's entity reference is copied even though the record is being consumed. On large saves these copies add avoidable allocation and reference-count work. Saving should hand this data over without duplicating it, and observers should see exactly what they see today.

Right now `postDidSave` takes the three arrays by const reference and wraps each in a `Value`, which has to copy it. Its caller in `pushToParent` builds `insertedValues`, `updatedValues` and `deletedValues` as locals, passes them in, and then returns true without using them again, so the copies are wasted. If I change the parameters to by-value and move into the `Value` constructors, the caller can move its locals in and no copy happens at any step. Adding an rvalue overload is the other option, but with only the one caller I can see, by-value plus move does the job with a single signature. The header declaration has to change to match, and I still need to check for other callers. Any caller that passes an lvalue still works; it just pays for one copy.

In `acceptPushed`, the insert path sets `o->entity_ = r.entity` and then reads `r.entity->properties()` to size `values_`. The record is already being consumed, because `r.values` is moved out. So I can move `r.entity` as well. Once I do, `r.entity` may be empty, and the resize must read through `o->entity_` instead. This ordering matters. `makeRecordInstance(r.entity)` is called before the move, so it still sees the entity, and `setID(r.id)` is unaffected.

A test should save a context that has inserted, updated and deleted objects and check that the did-save notification's three arrays hold the right objects. It should also push an insert to a parent and check that the new object has the correct entity and a values vector sized to that entity's property count.